Start-up now checks that an existing EDICT index still belongs to its dictionary before using it: a stat, plus reading the file's first and last 4 KB. No benchmark covers the warm start, where every dictionary loads from an index left by an earlier run, so nothing shows what this check costs. I want a benchmark of that start-up path, to confirm the check stays within 10 % of the old cost.

The benchmarks already time pieces of the load, such as BM_EdictLoadFromIndex. None of them times what the user waits for at start-up. That is dict::LoadAllEDICTS filling a dict::DictionaryStore from the registry: the kanji index plus EDICT, with EDICT's index already on disk. The identity check sits on exactly that path. It replaces the old comparison of the index's and the dictionary's write times, which was probably cheaper. Timing only the index parse would miss the stat and the two reads. So I am adding BM_WarmStartLoadAll, which uses the real data and skips with an error when that data is missing, as the other real-data benchmarks do.

To make every timed iteration a warm start, I run one load into a throwaway store before the loop, so the index file exists and carries its identity. Each iteration then builds a fresh store and calls LoadAllEDICTS. Freeing the dictionaries is not part of start-up, so I pause timing around FreeDictionaries. As a sanity counter I report the entry count of the first EDICT dictionary, using 0 when the store has none, so an empty or failed load shows up and is not mistaken for a fast one. The benchmark needs the DictionaryStore header. Like its neighbours, it uses milliseconds and a 2-second minimum time. I will write the before and after CPU medians into the comment next to the 10 % limit, so the budget can be checked against them later.